The mail preview doesn't behave like the PDF preview when printing. It always opens the print dialog. It ignores the print permission and the "select printer" setting. Tests can't supply their own printer choice, and the window has no visible print control. Every preview view should follow the same rules for the virtual-printer refusal, the permission, and the choice of printer, so that printing is consistent and can be tested.

At the moment, TPdfPreviewFrm::Print carries its own printing logic. It refuses with the virtual-printer error, returns early when FCanPrint is false or there are no pages, and then chooses the printer. It uses the test-supplied PrinterChooser if one is set. Otherwise it shows a QPrintDialog limited to the page count when FSelectPrinter is set, and otherwise uses the default printer. TMhtPreviewFrm::Print repeats only the refusal check and always runs the dialog. I'm moving this path into the base class as a protected PreparePrint(printer, pages). The PrinterChooser hook moves there too, so every view gets the same rules and the same test seam. A virtual Print with a template step would also work, but the views differ in how they render: PDF paints pages, while the mail view prints a QTextDocument. Only the setup is shared. The refusal is checked before the permission, so the user still sees that error. Zero pages returns false, and the mail view passes at least 1 for the page count.

I'm also recording fileVer in ShowHTML as FFileVer, next to FFileId, so later steps know which version was asked for. Tests should check four things. A chooser that returns false cancels printing. When FCanPrint is false, nothing prints. Without FSelectPrinter, the default printer is used with no dialog. The refusal shows its error no matter what the permission is.